The bank movement screen has three rough edges. It saves an entry whose value is zero or negative, and such an entry is not a real movement. Closing the screen while an entry is being typed throws that entry away without asking. After a save, the list refreshes but does not go back to the entry just saved. The wanted behaviour is to refuse non-positive values with a clear message, to ask before discarding typed work on close, and to leave the saved entry selected.

Today Gravar checks the date and then sets LANCADO to "N", posts and applies updates. Nothing looks at VALOR, so 0 or -5 goes through. I'll add a check after the date check. It compares the value, read as kit::Money, against a default Money. If the value is not greater, it warns "O valor deve ser maior que zero!" and puts focus on valor_. This runs before the post, so the dataset stays in edit. Because I use <=, zero is refused as well as negatives.

After a successful save the code calls busca(), which reloads the list. The cursor then lands wherever the reload leaves it. I'll read CDLANCAMENTO after the post and before AplicaAtualizacoes. Reading after the post matters, because a generated key is probably filled in by then. After busca() I'll locate that code. If the current search no longer lists the entry, locate simply finds nothing, and the comment should say so.

closeEvent currently cancels an edit silently. I'll ask using the shared kit::EditState::abandonQuestion() text rather than writing a new string, so this screen matches the others. On No, the event is ignored and focus returns to data_. On Yes, the edit is cancelled as before, and then pending changes are dropped and the event is accepted. The tests should check three things. Both 0 and -5 give the warning and leave focus on edit_VALOR. On close, the only message is the abandon question. Answering No keeps the screen visible and still editing, and a second close then goes through and nothing is written.